There is no way to save the GUI menu as a picture. Users want a File menu item that writes the menu to a PNG exactly as the Canvas draws it, with buttons and text but without selection handles, at a chosen scale. When there is nothing to export, it should say so.

Today the Editor constructor wires File-menu actions such as new and open to OpenFlow, and it hooks the save flow up for the usage ping. Nothing exports a picture. The menu now gets an exportPicture action, and Prompts gains choosePictureExport, which returns a path plus pixels per unit, or nothing when the user cancels. I will keep the work itself in a separate PictureExport object, built from m_composition, *m_prompts and the canvas widget, with logActivity passed in as a callback so the object doesn't need to know about the Editor. Connecting that object's exportPicture slot to the action matches the way OpenFlow is wired, and it keeps the constructor short.

The tests should pin down several things. The picture should equal menuPicture at 1, 2 and 4 pixels per unit, and at 2 it should match a grab of the background once the selection is cleared. A ".png" suffix should be added when it is missing. The log line should give the native path and the pixel size. Cancelling should leave no file and no log line. A folder that does not exist should log the write failure. When no background is set, the dialog should not open at all, and the "nothing to export" message should be logged instead.